When new results arrive while the results list is sorted, the model places them through a special insertion path. That path keeps a temporary map from view rows to list positions, and every caller, including the failed-only filter, has to go through that map. It also assumes the rows already on show are the first arrivals, numbered 1 upward. I want sorted arrivals to end up in their sorted place, with the selection and current row still on the same results, in a way that is simpler to trust. Model rows should always simply be list indexes.

Right now, ShowNewRows splits two ways when a resort is set. If nothing is on show yet, it runs the resort and then announces every row as one append. Otherwise it calls PlaceSortedRows. That function sorts the whole list first. It then walks the sorted list and finds runs of rows whose number is greater than the old shown_rows_, and it announces each run as an insertion at its final position. Between those insertions the model and the list disagree, so order_ maps each model row to a list index. ResultIndex exposes that map, and ResultFilter reaches through its stored source_ pointer to use it in both ResultIndex and filterAcceptsRow.

The weak point is the premise written in the comment. It says the rows on show are numbered 1 to shown_rows_, and that a stable sort leaves them in the order they already stand in. Everything depends on number being a plain arrival count that lines up with shown_rows_. If that ever drifts, old and new rows get confused and the insert ranges are wrong. It also means data(), the filter and Rearrange each have to remember that a model row is not always a list index. I would rather not carry a second indexing scheme that only exists for a moment.

Rearrange already does most of this work. It announces any waiting rows as an append at the end. Then it wraps the reorder in one layout change, records the row number behind every persistent index, and puts those indexes back on the same results afterwards. So ShowNewRows with a resort can just call Rearrange(resort_). New rows appear at the end and then move to their sorted place, and selection and current row follow their results. Without a resort, new rows are appended as before. I'll pull the append into a small AppendNewRows. It guards on HasNewRows itself, because Rearrange is also called on its own, and both ShowNewRows and Rearrange will use it. The cost is a full layout change for each batch instead of precise inserts, which is heavier for the view. In return the code is correct by construction and needs no assumption about numbering.

With order_ gone, ResultIndex on the model goes too. data(), Rearrange and the filter cast the row directly to size_t. ResultFilter no longer needs source_. I'll note on its constructor that model rows are result list indexes. RowsCleared stops clearing order_. The numeric header was only there for iota and can go. The header comments for ShowNewRows need rewording: rows are announced first and then the whole list is reordered. PlaceSortedRows is replaced by the new append helper in the declarations.

Some edge cases need checking. When nothing is on show, Rearrange appends and then runs a layout change with no persistent indexes, which should be harmless. When there are no new rows, ShowNewRows still returns early. The bounds check in data() keeps both the shown_rows_ limit and the list count. The proxy should refilter and re-sort after layoutChanged, which is probably what QSortFilterProxyModel does, but I should confirm the failed-only view picks up moved rows correctly.

A test should use a sorted list with a selected row and a current row. It should add rows that sort both before and after them, then check three things: every row ends up in sorted order, the model row count matches the list, and the selection and current row still point at the same result numbers. It should do the same with failed-only on, to check the filter still shows exactly the × rows. A second case should confirm that without a resort, new rows are still appended in arrival order.